Single-line labels that ask for an end ellipsis currently spill past their rectangle or are cut off mid-glyph, and the ellipsis never appears. Text that does not fit should end in "..." and stay inside the rectangle, and multi-byte UTF-8 characters must never be split. Separately, callers need to draw a block of 32-bit premultiplied ARGB pixels (alpha in the top byte) straight onto a device context, as a new CDC::DrawPixels call. It should look sharp on high-DPI displays and show correct colours at partial transparency. Both are needed to port owner-drawn controls.

DrawText measures the text into per-line strings and widths and places the block vertically for DT_VCENTER and DT_BOTTOM. DT_END_ELLIPSIS is ignored, so an over-wide single line is drawn in full and, unless DT_NOCLIP is set, clipped at the rectangle's edge. I add the ellipsis only when DT_SINGLELINE and DT_END_ELLIPSIS are both set and the measured width is greater than the rectangle's width. Text that fits is left alone, and multi-line text is out of scope. I then replace lines[0] and recompute widths[0] so the existing alignment code places the shortened string.

The shortening drops one whole code point at a time from the end and stops at the first prefix that, with "..." added, fits. To keep UTF-8 valid I pop one byte, keep popping while the last byte is a continuation byte (10xxxxxx), and then pop a lead byte (11xxxxxx) if one is left. If no prefix fits, the result is just "...". This calls GetTextExtent once per character, which is quadratic. A binary search would be faster, but labels are short and a linear walk from the end is easier to get right with variable-width encoding.

For the pixel call, the toolkit blends straight alpha, so each channel is converted back from premultiplied as c*255/a, rounded and clamped to 255. Fully transparent pixels become black with alpha 0. For high DPI I round the DC scale to a whole factor of at least 1 and repeat each source pixel s×s times (nearest neighbour, so edges stay crisp). The bitmap is built with that scale factor so it still covers width×height logical units, and it is positioned relative to the DC origin the same way AlphaBlend does. A null buffer or a non-positive size returns FALSE. If there is no underlying DC, the call returns TRUE without drawing, so callers that only measure do not see a failure.

Tests should check that an over-wide string ends in "..." and fits the rectangle, and that text which fits or lacks DT_SINGLELINE is unchanged. They should also check that a string ending in a two- or three-byte character is never cut mid-sequence, and that a very narrow rectangle gives just "...". For DrawPixels they should check the conversion of a half-alpha premultiplied pixel, that alpha 0 gives a transparent pixel, that scale 2 produces a doubled bitmap with the same logical size, and the FALSE result for bad arguments.